When a server is too busy to answer the information request, with a 503 or 429 and no file length, the item is treated as having no file at all. That is wrong: the server said nothing about the file. The item should go on to its transfer instead of being judged missing.

Today NameFromInformation sets info.Size from the information request in three steps. A size other than -1 gives SizeKnown::Length. Otherwise, if Download.FileExists(), it gives NoLength. Otherwise it gives NoFile. A 503 or 429 answer carries no length and probably makes FileExists false, so a busy server ends up as NoFile. That is a false verdict about the file. It also matters because other parts of the run are being taught to wait out crowded servers and step down their slot count, and that only helps if a busy answer is not read as "no file".

I need the raw status from Download. InformationAnswered only gives a 2xx yes or no, so I am adding an InformationStatus accessor next to it. When the status is 503 or 429, I fold that into the NoLength branch, so the transfer decides what happens. I do not want a separate state. NoLength already means "proceed without knowing the length". A known size still wins first, since that branch checks size != -1 before anything else.

Tests should pin down the outcomes:
- A 503 with no size gives NoLength.
- A 429 with no size gives NoLength.
- A 404 with no file still gives NoFile.
- Any status with a size gives Length.